Native structures that contain a DateTime member cannot be turned into data values today, because the native-to-value conversion has no rule for that type. Such fields should convert like other scalars and carry the date and time as its ISO-8601 text.

The conversion layer picks a NativeConverter specialization for each member type. Scalars such as bool, std::string and std::vector<uint8_t> get theirs from the CADU_SCALAR_NATIVE_CONVERTER macro, which maps each one onto a Create factory like StringValue::Create. Optionals and other composites have their own templates. There is no specialization for DateTime, so any structure holding one probably fails to compile or to convert.

I can't reuse the macro, because it hands the native value straight to a factory, and no value class takes a DateTime. The data model already has a string value, and ISO-8601 text round-trips well, so I'll write a small explicit specialization that includes util/DateTime.h and wraps source->GetText() in StringValue::Create. It never adds messages to the MessageList and ignores the adapter. Whatever converts values back to native types probably needs a matching parse step, and that still needs checking. A test should convert a struct with a DateTime field and check that the result is a string value equal to GetText(). Ideally it also covers a DateTime inside an optional, engaged and empty.